Callers cannot ask the engine whether a page of a task's change history has been requested and not yet arrived. Without that, a screen cannot show that more history is loading, and it cannot avoid asking twice. The sync test should also check that this state is reported correctly.

Today the engine queues history requests from more_changes in m_changes_queue. Nothing outside the engine can read that queue, so a client has no way to tell "waiting for the next page" apart from "nothing more asked for". The simplest fix is a const query, changes_pending(id), that checks whether the queue contains the id. It reuses the state the engine already keeps and needs no separate flag that could drift out of step with the queue. The name and meaning follow the existing task_pending.

The test for pages of ten should cover both sides of the request. Inside the act callback, just after more_changes, changes_pending(project) must be true. Once act returns without error and the page has landed, it must be false, and loadedChanges must still hold 10 entries. This assumes the engine removes the id from the queue when the page arrives. I need to confirm that the removal happens in the answer-handling code.